ModelState is one flat bag of fields. Natural and present flows, site parameters, critical months, stage tables, sorted flows, assurance tables, high-flow series and mean requirements all sit side by side. That makes it hard to see which stage of the model owns which data and which stage writes or reads it. The state should be grouped by stage: site inputs, hydrology, hydraulics, floods and the EWR analysis. Every reader, including this file's CSV exports, should then reach data through its group. The CSV text each export produces must not change.

This file builds three CSV exports from ModelState. assuranceTableCsv picks totalFlowAssurance or lowFlowAssurance and samples each month and category at the saved duration points, using valuesPerMonth. ewrSeriesCsv walks the natural flow record and, for each value, works out the low-flow EWR from sortedFlows[0], lowFlowAssurance and valuesPerMonth. It then adds highFlowSeries to get the total. meanRequirementsCsv divides meanLowEwr and meanTotalEwr by the natural MAR. All of these currently read flat members of ModelState. Once the state is split into sub-structs, none of these names will compile.

The need comes from the restructuring, not from a bug here. The grouping the rest of the project is moving to is state.site for the flow records and site parameters, state.hydrology for the critical months, and state.hydraulics for the stage tables. The EWR analysis products go in state.ewr: sorted flows, values per month, the assurance tables, the mean EWRs, the limits and the series. The high-flow series goes in state.floods. I could leave forwarding accessors on ModelState so old call sites keep working. That would keep the flat view alive and hide which stage owns what, which defeats the point. So I requalify each access directly. naturalFlows becomes site.naturalFlows. The sorted flows, valuesPerMonth, both assurance tables and the mean EWRs move under ewr. highFlowSeries moves under floods. Nothing else in these functions changes: not the headers, the format strings, the kMaxEwrMonths check, or the calendar/year stepping.

The riskiest spot is ewrSeriesCsv, which mixes three groups in one loop. I must keep sortedFlows[0] (the natural set, not present) and keep indexing highFlowSeries by category and then value index. In meanRequirementsCsv the MAR must still come from the natural record, not the present one. The category check at the top of ewrSeriesCsv stays as it is.

Other readers must move at the same time. That includes the analysis routines (checkAnalysisInputs, calc_natfdc), the JSON writer for hydraulics and the form code. Anything else that still touches the old flat names will fail to compile, which makes them easy to find. For tests, the form tests already compare chart points against state values and should simply use the new paths. For this file, a test should fill a state through the grouped fields and check that the three CSVs come out byte-for-byte as before. That pins down that no field was mapped to the wrong group, for example a present-flow table read where a natural one is meant.